The progress-line formatting and its redraw pacing live in the engine's run layer, yet only the command-line front end uses them. Console presentation concerns are leaking into the engine. The formatting should belong to the command-line application layer. The engine's run-progress tests should then cover only engine behaviour, while the formatting keeps its own test coverage wherever it ends up.

The engine's run directory currently holds ProgressText, which builds lines such as "a.log   25%  1234 records/s  1:30 left", and CRedrawPace, which limits redraws to one every 100 ms. Their callers are console code: the console progress source file and ManyInputs, which also includes the Terminal header. Keeping them in the engine forces the engine to own terminal presentation. So I am moving ProgressText under the app cmdline tree, and ManyInputs goes there with it. Leaving a forwarding header in the engine would only hide the wrong dependency, so I am not adding one.

This test file lives with the engine's run tests and includes the old header. Its ProgressLineAndItsPace case exercises the moved code. I am removing that case and the include here, which keeps the engine-level tests free of app headers. The case should be recreated next to the app code, probably unchanged. It should pin down the zero case, the rule that time-left is hidden until a second and a percent have passed, the h:mm:ss rollover, and the 99 ms versus 100 ms pacing boundary. ConsoleProgress stays in the engine, and its own test remains here.